The modem monitor's antenna mode can't be trusted during outages. When the module reports "no reading" (CSQ 99), or the link drops, the last level stays on screen, and the chart draws one line straight across the gap. The level is labelled "dB" where it should be "dBm". The level axis sits on odd 16 dB steps. On a small screen, turning on antenna mode can push the dialog past the screen edge. On a raw network port the monitor polls forever with no answer and gives no explanation. I want outages shown as outages, honest units and axis, a dialog that stays on screen, and a clear warning for raw ports.

Today the monitor reads the signal in three places. ReadSignal goes through QuerySignal. The full Cycle and AntennaCycle each send AT+CSQ themselves and parse the number out of the reply. In AntennaCycle the parsed value, including 99 for "not known", goes straight into m_Trace.Add, and the chart joins every point into one QLineSeries. When the module answers 99, ShowSignal hides the bar, but nothing says there is no reading. When a cycle throws because the line went away, the Signal field keeps its last value and the trace shows no break at all. So "no reading" and "lost link" are invisible.

I'll route both cycles through ReadSignal and let the reading say whether it was actually measured. A reply without a level then reads as "no reading" in the Signal field, and the bar is hidden. In antenna mode the trace keeps it as an unmeasured entry. For the exception path I want one place, ShowNoReading, called from the catch in PollTimerTimeout. It sets the field to the "no reading" text and, in antenna mode, adds a gap to the trace. The summary line needs the same care. When the trace has a best reading but no current one, it shows the "now: no reading" text instead of a stale number. Best and worst are shown only when they exist.

The chart code has outgrown the dialog, so I'll move it into its own chart view class. Breaking the line at gaps means drawing a series per measured run. Only the first run gets a legend entry, and the others share its colour. Inside the dialog that would be clutter. In its own class the level axis can also move to round numbers. It will run from -120 to -40 in steps of 20, which still covers the module's -113 to -49. The dialog then only calls Translate and Show. While I'm here, the level label becomes "dBm", since 2q − 113 is an absolute power.

Sizing is the other bug. AntennaBoxClick calls adjustSize, which stops at two thirds of the screen and never moves the window. Showing the chart on a 1280 x 720 screen can leave the dialog cut off or off the edge. I'd rather compute the screen's available area myself and subtract the window frame. Before the window manager has framed the dialog, I'll estimate the frame from the title bar metric plus a border. Then I cap the maximum size, resize to the size hint within that cap, and move the frame back inside the area. showEvent runs this once, and again on a zero-delay timer once the real frame is known. For the first sizing to be right, the chart's visibility has to be set in ResetDisplay, before the dialog is shown, not in showEvent. A settable area override lets a test pin the check without a real small screen.

For raw network ports, polling can never succeed, because that port keeps the server's speed. Before marking the monitor busy, I'll ask the port helpers whether a different port should be used. If so, I warn with both port names and close the dialog. Whether those helpers behave the same for every port type still needs a look.

Tests should pin several things. A 99 between two good readings makes two runs of one point each, and the trace has no current reading after a gap. The axis min and max sit on round steps and cover -113 to -49. The level texts now end in "dBm". An outage in antenna mode shows "no reading" until the signal is back. The dialog stays inside a small set area in both modes.